The PacedClock code in the filters namespace does not follow the project's formatting conventions. Opening braces sit on their own lines, a short if body is split across two lines, and the namespace-closing comment has only one space before it. It should be brought in line with the house style so it reads consistently and passes the formatter check, with no change in behaviour.

Today start and next put their opening brace on a separate line. The catch-up branch in next, which jumps m_next forward by whole periods when now runs past m_next plus m_period, has its condition and body on two lines. The closing namespace comment uses a single space before the slashes. The logic is correct; the trouble is only that the layout differs from what the project's formatter produces, probably a clang-format setup with attached braces, short if statements allowed on one line, and two spaces before trailing comments.

I'll apply exactly that style and not restructure anything. The arithmetic of the catch-up expression, the order of deadline, m_next and now in next, and the period computation in start all stay identical. No behaviour changes, so no new test is needed. Any existing cadence tests should pass unchanged, and a formatter check run over the file should now report nothing.